Two test files each define their own identical helper that parses program output as one JSON object per line. This duplication should go away. All tests should share one definition from the common test helpers, so that a fix or change to the parsing reaches every test at once.

Today this test file has its own `JsonLines`. It splits the text with `std::getline` over an `istringstream` and calls `nlohmann::json::parse` on every line. Another test file has an identical copy next to its `RunCheck`. Both already use the shared `test` namespace for things like `Bytes` and `RunProgram`. So the natural home is the shared test header, as an inline function next to `ExifOrientation`. That header then needs to include `<nlohmann/json.hpp>` and `<sstream>` itself. I am not inventing a new helper or a different parser; I am moving the one that exists. Each file then pulls it in with `using test::JsonLines` and keeps its call sites unchanged.

The behaviour has to stay exactly the same. Any line that is not JSON, including a blank line in the middle, still throws. A trailing newline adds no empty entry, because `getline` stops first. I will document that throwing in a comment on the shared helper. No new test is needed. The existing `VrelCheck` tests that call `JsonLines` already cover it and should pass unchanged. The file includes may still pull in `<sstream>` or the json header only for the old copy; that is worth a look.